The lobby screen keeps its own hard-coded list of the nine ship type names for its "Ship:" label. The ship selection code probably names ships separately too. The two lists can drift apart, so a renamed or reordered ship would show the wrong name in the lobby. There should be one authoritative source of ship names that the lobby display uses.

Right now `drawLobbySlot` clamps `ship.shipType` to the range 0 to 8. It then shows "Random" when `ship.randomShip` is set, and otherwise indexes a file-local `kShipNames` array of nine strings. The ship select code probably knows these names as well, so the lobby copy is a duplicate that can fall out of sync. I plan to delete `kShipNames` from this file, include `ShipSelect.h`, and call `ShipSelect::shipName(type)` in its place. I'm not copying the array into a shared header, because a single accessor owned by the ship select code keeps one definition of the names. That accessor still needs to exist or be checked in the other files, and it has to return something that can build a `std::string`.

I keep the clamp and the "Random" branch exactly as they are. I also keep the smaller font size for type 8, which is the long "Show-Off" name, so the layout does not change. A test should check that each type from 0 to 8 shows the same text as before, and that out-of-range values still clamp to the ends.